The benchmarks for big code files no longer build. File handling (opening files, the file chooser, recovery) now lives in a session object owned by the window, not on MainWindow. This file still calls MainWindow::openFile and builds bare MainWindows. The two benchmarks should compile again and measure the same things as before: opening a 4 MiB file of short lines, and pressing on a long line. They should go through whatever window and session the benchmarks share, so the numbers stay comparable. The header comment should name the real entry point being timed.

Today the benchmark makes a std::unique_ptr<MainWindow> in shownWindow(), shows it, waits for it to be exposed, and calls window->openFile(path) in both BM_OpenBigFile and BM_PressOnLongLine. The openFile entry point is moving onto a FileSession that the window exposes through session(). So those calls have to become window->session().openFile(path). The file comment says BM_OpenBigFile times MainWindow::openFile, and that now names the wrong thing, so it should say FileSession::openFile.

I can't just keep a plain MainWindow. The tests now build a TestWindow and reach session() through it. The sprite benchmarks use a BenchWindow from a local benchwindow.h. I'll use that same BenchWindow here, so every benchmark builds windows the same way and any setup it adds is shared. The alternative is to hand-assemble a MainWindow plus a session in this file. That would copy whatever BenchWindow does and could drift apart from it. The include of ui/frame/mainwindow.h gives way to benchwindow.h. I'll keep the using-declaration for MainWindow, since other code in the file may still name it, and add one for BenchWindow.

Three places change type: the shownWindow() return type, the local in BM_OpenBigFile, and the static map `windows` that keeps a window per range value for BM_PressOnLongLine. The map has to hold BenchWindow so it can call session() on the stored pointer. Member calls such as codeWindow() and codeView() presumably still come from the MainWindow base, so that code stays as it is. The error paths don't change either: SkipWithError when the file is refused in the open benchmark, and std::abort in the press setup.

The timing boundaries must stay exactly where they were. Building and showing the window happens while timing is paused. Timing resumes right before session().openFile, then settle runs. Then the benchmark checks the pane, for /0 the first lines and for /1 every line. There is no new test to add. Checking comes down to both benchmarks building and running without skipping or aborting, and the opened pane line count looking the same as before.